The three range rows at the top of the automatic-investment settings cell (annual rate, reward, project term) are each built by hand from near-identical code. The term row does not even use its own pieces: it positions its labels and fields from the reward row's controls, and only gets the right layout because those happen to sit in the same places. Changing one row's layout means editing three blocks and hoping they stay in step. All three rows should be laid out from one shared description. Their captions, units, pictures, frames and stacking stay exactly as they look today.

Right now `AutomaticThirdCell::didMake` builds three panels one after another. Each is a `panel` with a picture, a 150-wide caption label at (10, 10), a centred lower-bound field, a "至" label, an upper-bound field and a unit label, added to the panel in that order. The only shared piece is a small `range` lambda that makes a centred field. The first panel works out the field width as ((width(firstView) - 20) - 190) * 0.5. The second copies positions from the first through `left(firstLabel)` and `left(oneField)`. The third, under a comment saying it lines up with the reward panel, takes its x positions from `threeField`, `threeLabel` and `fourField`, which belong to a different panel.

That cross-panel borrowing is the real smell. It gives the right result only because every panel shares the same caption width and the same panel width, so all the derived x positions agree. The layout is one rule applied three times, but the code shows it as three chains of dependencies. Someone who tweaks the second row would silently move the third.

I'll pull the rule into a helper in an anonymous namespace. It takes the panel frame, the picture name, the caption and the unit, builds the six views, adds the five children to the panel, and hands everything back. Each panel then computes positions only from its own views. The lower field sits at right(captionLabel), and its width comes from its own panel's width. By the arithmetic, that gives the same numbers as before:
- Every caption starts at x = 10 with width 150.
- Every panel is as wide as the first.
- The old heights were height(firstLabel) or a literal 21, which are equal.

One option is a struct of named members, but the cell already has individual members (`firstView`, `oneField`, `sixLabel` and so on) that other code probably reads. Returning a tuple and unpacking it with `std::tie` straight into those members keeps the header and every caller untouched. I'll add `<tuple>` and `<string>` for this. A second option, widening the `range` lambda, would keep the helper local to `didMake`. A free function keeps `didMake` short and documents the layout in one place.

Ordering matters at one point. The second and third frames use `bottom(firstView)`, `bottom(secondView)` and `width(firstView)`. Each `std::tie` assignment is its own statement, so `firstView` is assigned before the next call reads it. The fourth panel, the repayment section, stays as it is and keeps reading `firstView`, `thirdView` and `bottom(thirdView)`, which are still set. The child order inside each panel stays caption, lower, "至", upper, unit, so stacking and any order-dependent lookup are unchanged.

A test should pin the geometry and content down rather than trust my arithmetic. Build the cell, then for each of the three panels check the following against the current values:
- the frame of every member;
- the picture name (top, middle, middle);
- the caption text and the unit ("%", "%", "天");
- the centred alignment of the fields;
- the subview order.

It is worth checking on more than one screen width, since the field width follows `Screen::width()`. It should also confirm that all eighteen members are non-null after `didMake`.